On Linux, double-click detection lives only in the X11 window code, so none of the headless editor tests can check it. That code also keeps its own idea of whether the mouse is captured, separate from the editor's. I want presses from a window system that does not pair double clicks itself to be paired by the shared editor core. The rules stay the same: a second left press close in time and place is a double click, and a third press starts over. This should also hold when the server's millisecond clock wraps.

Right now HandleEditorEvent pairs presses on ButtonPress. It checks that the button is 1 and mLastPressArmed is set. It then checks `e.time - mLastPressTime` against kDoubleClickMs, and the x and y distances against kDoubleClickSlop. It calls OnMouseDblClick for a pair and OnMouseDown otherwise. The platform class keeps mCapture as well. It sets mCapture to true on every single press, whether or not a control took the mouse, and uses it to gate OnMouseDrag on MotionNotify. It then clears it on release, in PlatformOpenWindow and in Teardown. Because all of this sits in the platform class, headless tests cannot reach it. The time check is done in unsigned long. X server time is probably 32 bits, so if the clock wraps between two presses the difference becomes huge and the pair is probably missed.

I'll move the pairing into the core as a press entry point that takes the position, the modifiers, whether it was a left press, and a uint32_t time. Unsigned 32-bit subtraction handles the wrap. The entry point returns true when a control holds the mouse, so the core's capture index is the only record of capture. I'm not adding a platform-level grab. X11's implicit grab on a pressed button already sends motion to us, so the X11 side just forwards each press and every drag while Button1Mask or Button3Mask is held. I still need to confirm that the core's OnMouseDrag does nothing when no control is captured. The two constants and the last-press fields move to the core. OpenWindow disarms the last press so that a press from before a reopen cannot pair. Everything in the platform layer that touches mCapture goes away.

Tests should use the headless editor. They should check that a second press pairs at exactly the time and slop limits and fails one past either. A right press should not pair, a press across the wrap should pair, and a third press should not pair with the second. The first press on a control should report capture.